Three small gaps in the phone report screens. First, the complaint card's text fields accept any amount of typing, even though the database columns behind them are short, so long entries run past what the column can store. Second, on the survey card the staff and work-order pickers stay clickable while a stored report is only being viewed. They should work only while the report is being edited or is new, the same as Save and Cancel. Third, the survey card's info line shows the vehicle's plate but not its model name, which users need to see (read-only).

In the TFormTelRap constructor, the complaint card builds its line edits from a table of column/caption pairs. Each edit is named "Ed" plus the column and filled with the trimmed stored value. Nothing limits the length, so a user can type past what AD_SOYAD, TELNO, ISEMRINO and the rest can hold. What happens then depends on the database. Either the save fails or the text is cut off, and the user only finds out at that point. Stopping the typing at the column's length is the plainest fix, and QLineEdit::setMaxLength does it.

I will widen the table entries with a third member for the length and keep the structured binding in the loop. A separate lookup map from column to length would drift away from the table, so I won't use one. The lengths are 36 for the name fields, 17 for the phone, 7 for the work order, 15 for the plate, 30 for customer tracking and 50 for the description. MYIL is a model year, not a text column, so it gets 0, and I apply the limit only when the value is positive. That leaves the year edit with no limit here; its input is probably checked elsewhere, since a missing model year already refuses the save. I'll use a small named struct rather than a tuple so that the third field reads clearly.

On TFormSerTelRapVarnek, degisti(bool d) sets Save and Cancel enabled when the form is dirty or the report is new, where new means RAP_NO is not above zero. BtnSec1 and BtnSec2 pick the staff member and the work order. Picking one changes the report, so they belong to the editing state and should follow the same rule, d || yeni. Putting them in degisti means they follow every place that already calls it. That covers loading a report, an edit that marks the form dirty, and Cancel, which the existing test reaches through BtnVazgec.

For the info line in goster(), the report carries MODEL_KOD but not the model's display name. I will look up ARC_MODEL_ADI from MODEL by ARC_MODEL_KODU with SqlLookup on m_ctx.Database1 and put it between the plate and the staff member. If no row matches, the lookup probably returns an invalid value, and toString() turns that into an empty string. The label then just shows an empty "Model:" rather than failing. The label stays read-only; this is for display, not editing.

The tests need to pin all three down. For the complaint card, open a new TFormTelRap, find each edit by its object name, type 60 characters into it with QTest::keyClicks, and expect the text to stop at that column's length. The year is left out of this check. In the survey list test, the button-state tuple grows to include BtnSec1 and BtnSec2. They should be false when a stored report is shown, true after CbSonuc is changed, and false again after Cancel. In the call-list survey test, insert an M1 row named "Clio Joy" into MODEL and check that LblBilgi's text contains the name when the card is opened from the call list.